On a system where no udevd is running, the block-device probe still reads udev's database under /run/udev/data. That data can be stale. For a loop device it may describe the image attached earlier, so the app shows the wrong file system, label or UUID for what is mounted now. The udev data should be used only while a udevd keeps it current; otherwise the device itself should be asked. The mounted device's size is also wanted. A file system that reports no blocks at all (fusefat) should not be shown as having zero bytes free.

Today the `readUdev` lambda in `probeDevice` opens `udevDataDir + "/b" + major:minor` whenever a device number is known and the file opens. It parses the "E:" properties without checking whether anything maintains that file. The database outlives its daemon. In a container, or after udevd has stopped, a loop device reused for a new image keeps the record of the old one, and the probe trusts it. When the udev properties are empty, the existing path already falls back to asking the device (blkid, through `useBlkid`). So the fix is to make the database count as absent unless a udevd is live.

To decide whether a udevd is live, I look at its control socket. `SystemPaths` gains a `udevControl` path so tests can point it elsewhere. The socket file existing proves nothing, because a udevd that has exited can leave it behind. Process-list scanning is fragile and namespace-dependent. What works is to try a non-blocking `SOCK_SEQPACKET` connect. Success means someone listens. `EAGAIN` means a full backlog, so a busy udevd. `EPROTOTYPE` means a socket of another type is bound there, so it is held. A refused connection means the file is stale. The control socket is usually root-only, so an unprivileged process gets `EACCES`. In that case I read /proc/net/unix and look for a line ending in that path with the `__SO_ACCEPTCON` flag (0x10000) in the Flags column. I read that file whole, because proc files report no size. The path also has to fit `sun_path`; an empty or too-long path answers false. I call `udevRuns` once per `probeDevice`, before the lambda, and capture the result.

There are some edge cases. /proc/net/unix covers only the current network namespace, so a udevd in another namespace can look absent when we lack permission. The result is then a blkid fallback, not wrong data, which is the direction I prefer. The line match requires at least 8 fields and a hex flags field that parses. A path that merely ends the same way would need a leading space to match, because the check is against `' ' + path`.

The size comes from sysfs `size`, read from the device directory. It counts 512-byte sectors whatever the device's logical block size, so I multiply by 512. Before multiplying, I check that the value parsed, is positive, and does not exceed `max / 512`. `BlockDeviceInfo` gets a `sizeBytes` field defaulting to 0 for unknown.

For `fileSystemSizes`, statvfs on fusefat returns `f_blocks == 0`. Turning that into capacity 0 and available 0 claims the file system is full. So available becomes `std::optional<qint64>` in `FileSystemSizes`, and a zero-block report returns an empty struct: capacity 0, available unset. Every caller that reads `available` now has to handle "unknown", and each one still needs a look so it shows nothing rather than a number.

Tests should pin down several things:
- A fixture udev data file is ignored when `udevControl` names a path with no listener, including a socket file whose listener has closed.
- The same file is used when a test binds and listens on a temporary socket.
- `udevRuns` returns false for an empty path and for one too long for `sun_path`.
- `sizeBytes` equals sectors times 512 from a fixture `size` file, and stays 0 for missing, non-numeric, zero or overflowing values.
- Where it can be arranged, `fileSystemSizes` leaves `available` empty for a zero-block file system.